Several sources are out of step with the project's formatter style. Long expressions wrap differently from how the formatter would lay them out, and alignment drifts in places. In this file, the CliError thrown for an out-of-range --frame is one of them. The sources should match the formatter's output so that formatting checks pass and diffs stay clean. Behaviour and message text must not change.

In WritePicture, when --frame is below zero or at or past frames.size() for the chosen direction, the code throws a CliError. Its message is built from "--frame N: direction D has", then the count, then either " frame (0)" or " frames (0 to last)". Today the call wraps with continuation lines aligned under the opening parenthesis. That is not how the formatter breaks an argument this long. The formatter puts the whole concatenation on its own indented line after "CliError(" and then breaks at the + operators.

I am only re-laying out the tokens. The strings, the frames.size() == 1 ternary and the bounds check all stay the same, so the error text does not change. The same reflow is probably needed in the other files that have the same drift: other CliError and ReportError calls, test REQUIRE lines and the GUI sources. No new test is needed. The existing --frame error tests, if there are any, should still pass because the output is unchanged. A clean formatter check is the real confirmation.